In the backup form, the two mode buttons, "&Mentés" (backup) and "&Visszatöltés" (restore), are meant to be easy to tell apart at a glance. Each should show a light caption on its own dark colour: dark green for backup, dark red for restore. Today they probably do not render that way. The colours should actually show on screen, and a test should guard this so it does not quietly regress.

The form holds the two mode buttons in optval[0] and optval[1]. They are supposed to be dark green (0,0x40,0) and dark red (0x40,0,0) with light text. The likely cause is a style that Qt ignores. On many styles, QPalette colours for a button's background are not honoured unless the button is flat or styled with a stylesheet, so the buttons come out in the default grey. I still need to check how the form sets these colours today. The dependable fix is probably an explicit stylesheet, or autoFillBackground together with a flat button, rather than palette roles alone, which the native style may override. The caption colour also has to be set, or the text stays dark on dark.

The test should check the pixels that are actually rendered, not the properties set in code, since the bug is in what appears on screen. I show the form, grab each button and count pixels that exactly match its colour. More than half the pixels should be background, which leaves room for borders and text. More than 20 pixels should have lightness above 200 to show the caption is there. Exact colour matching requires a flat fill with no gradient, so the styling must paint a solid colour. The test needs QImage included.